The Print dialog refuses file names that would work perfectly well in the Output folder. It applies the Save dialog's rules, so names such as ".hidden" or "a..b" are rejected. It also quietly swaps a typed extension: "stats.txt" becomes "stats.xls". Only names that cannot be a single plain file in the Output folder should be refused, and a typed name should be kept whole, with the chosen form's extension added after it.

Separately, the sort list should be refilled for the page whenever the page combo reports anything at all, not only when the selection changes.

Get_Print_Path currently checks the typed name with Is_Valid_Save_Name. That rejects an empty name, a name longer than MAX_SAVE_NAME, a leading dot, and whatever Is_Safe_File_Name refuses; the tests show that includes "a..b". Those are rules for save files, not for a printed page. Without_Form_Extension then strips any of the gaszExtensions from the end before adding the chosen one, so the user's name is altered. What I actually need to guard is narrower: the name must stay one plain file name inside OUTPUT_FOLDER.

So I'll use Is_Usable_File_Name(sName, szExtension, OUTPUT_FOLDER), which is defined alongside the save code. It refuses an empty name, "." and "..", any '/' or '\\', control characters below 0x20 and 0x7F, and any name that, with the extension, is longer than Longest_File_Name for the folder. Checking the length against the folder is better than a fixed constant, because the file system decides the limit. Is_Valid_Save_Name now delegates to the same function with ".zrb", so both dialogs share one definition of "unusable". Names like "..." and ".hidden" become accepted. Without_Form_Extension is then unused and goes, and "bat.xls" becomes "bat.xls.xls". Typed_Name still truncates to MAX_PRINT_NAME.

In Print_Dialog_Proc, I'm dropping the CBN_SELCHANGE test so that any IDC_PRINT_PAGE command refills the sort combo and updates the period combo. This means reselecting the same page or merely dropping the list resets the sort choice.

Tests should cover the boundary exactly: a name of Longest_File_Name("Output") minus 4 characters passes, one character more fails. They should also cover ".", "..", separators and tabs being refused, the typed-plus-chosen extension results, and a CBN_DROPDOWN on the page combo resetting the sort selection to 0.